The main window shows the engine's counts as bare digits with one fixed noun form, so large numbers have no grouping and a single item reads awkwardly. The window's count texts should use the locale's digit separators and singular nouns for one, while fk.log keeps its current format.

Today QtView does not override pending_counted or counters_changed. The pending-box title and the picture summary probably come from the View defaults, which share the core's wording with fk.log. I want the window to have its own phrasing without touching the log. So I override both methods in QtView. I build the text from the existing number_text and count_text helpers, which presumably group digits by QLocale and pick the singular form. Then I set the result through set_text on PendingBox and PictureSummary. Changing the core formatter instead would alter fk.log, and that format must stay as it is.

Two edge cases need care. For a count of 1, the literal string has only %2, so a single arg(group) fills it. Plural counts fill %1 and then %2. Base64 and unknown format get only a number, with no noun. Any set_progress text is added after a semicolon. A test should fix the locale to en_US and check "12,345 articles", the singular "1 picture" and "1 duplicate", "2,500 Pending Downloads", and the singular pending title.